The row-reader tests for each format carry their own copies of the same checks. One check is that reading in bands gives the whole read's rows and params. Another is that size limits apply but the memory limit does not. A third is that damaged files fail with the whole read's reason. The JPEG and TIFF tests each spell these loops out, with small differences between them. PNG and BMP are getting row readers too and would need a third and fourth copy. I want one shared set of these checks that every format's tests call, so all row readers are held to the same bar.

The JPEG row tests hold three loops that are not really about JPEG. The first goes over every source file, both with and without native pixel format. It does a whole read, asserts that it worked, then reads in bands of 1, 3 and 64 rows. For each it checks that the reader opened, the read succeeded, the params match through the JPEG-specific `ExpectSameParams`, and the rows match through `test::ExpectSameRows`. The second loop sets `MaxPixelBytes` to 1000 and reads in bands of 16, which must succeed. It then sets `MaxImageWidth` to 32, which must refuse the reader with an error containing "too large", and restores the saved global settings. The third loop goes over damaged cases, each with a name, bytes and whether it fails on open. It requires the whole read to fail, then reads in bands of 7. The band read must fail, the reader must be null exactly when the case fails on open, `aborting` must be set, and the error must equal the whole read's `LastError()`.

None of this depends on the format except the format id, the sources, the damaged cases and how params are compared. The TIFF tests have their own `ReadWhole`, `RowRead`, `ExpectSameParams` and `ExpectSameRows` that do the same work in a slightly different shape. PNG and BMP are being reworked so that their whole-read code also serves a row form, and their tests would otherwise copy one of these two versions. I'd rather move the three loops into shared test code now. Then every format only supplies what is truly its own.

So the JPEG file calls three shared checks. The first takes `ioJPEG`, the sources and the JPEG params comparer. The second takes `ioJPEG` and the baseline fixture's bytes. The third takes `ioJPEG` and a braced list of damaged cases. The local `Source` struct goes to the shared side as `test::Source`, and the damaged-case struct does the same so the braced list still reads naturally. The comparer must keep the order the loop uses: row params first, then whole params, then the description. TIFF's new comparer will need to fit that order too. I considered a parameterised gtest suite instead. Each format builds its sources differently, though, and some build them by encoding at test time, so plain functions taking a callback are simpler and keep each format's test names as they are.

The details have to survive the move. The native loop stays. The bands stay 1, 3 and 64, with the extra flag that the band of three passes to `ReadInBands`. The size-limit check keeps band 16 and its two limits, and it still restores the global settings before its expectations run. Otherwise a failure would leak a width limit of 32 into every later test. The damaged check keeps band 7, and it keeps asserting that the whole read fails before it compares against the row read.

With the loops gone, the `using` declarations for `Io`, `LayoutOf`, `ReadInBands`, `ReadWhole`, `RowRead` and `WholeRead` are partly unused. I'll drop them and write the few remaining uses with `test::`, for example in the coefficient-buffer test, the scaled-decoding refusal and the writer tests. That keeps the file from half-relying on imports that now come from the shared header.

The JPEG tests themselves pin the behaviour down. The same sources, band sizes, limits and damaged cases must still pass through the shared checks. Any case that newly fails would show that the shared version drifted from what these loops did. The TIFF, PNG and BMP row tests then exercise the same checks with their own inputs.